The menu scene already starts reading in the background before it plays, but that only begins once the main window is being built. By then the registry store has already opened, and that time could have gone to reading. The scene should start loading as early as possible in start-up, so the menu is ready sooner when the window shows. What plays must stay the same: the built-in scene for the shipped file, a replaced file as given, and the same failure for a missing file.

Today the MoviePlayer owns its read-ahead. In its constructor, frmMain calls m_flash->Prepare() with the "speed up.swf" path. Prepare builds an asynchronous QQmlComponent on the player's own engine, and LoadMovie later sets that component's URL as its source when the path matches, then deletes the component. The read can only start once the player exists, which is well after main has loaded the config and opened the registry store. To start earlier, the engine has to exist before the window. So main owns a QQmlEngine, starts an asynchronous component for the scene URL right after LoadConfig, and keeps that component alive until the scene has loaded. The engine goes down through the Platform struct to frmMain, and from there into MoviePlayer's QQuickWidget(engine, parent) constructor. The prepared-path bookkeeping in the player then goes away. Setting the same URL on the same engine is enough, because the engine caches the type data. The scene's file name moves into a shared constant so main and frmMain agree.

There are edge cases. A passed-in engine may already carry the "menu" image provider, so I add it only when it is missing. Passing null must still give the player an engine of its own. The test should check three cases, each with the scene read ahead on a shared engine. The shipped file still plays the compiled scene and its root has entries. A replaced file plays itself. A missing file emits MovieFailed once.